The image picker lists folders by hand in two places: once to explain why a folder cannot be read, and once to collect albums. This duplicates listing rules that should match the rest of the project. The picker should use the project's shared folder-listing behaviour so that errors, missing folders, hidden entries and ordering are handled the same everywhere.

Right now `listingProblem` opens a `std::filesystem::directory_iterator` with an error code. It returns the error's message unless the folder simply does not exist. `availableAlbums` iterates the same way over the album or the library folder, skips names starting with '.', keeps only directories, and sorts the paths. That range-for probably advances with the throwing increment, and the hidden-name check indexes `[0]` on the filename string. These are the kind of details I would rather keep in one tested place than repeat in each controller.

I plan to route both through the shared filesystem helpers: `folderEntries` with an out-parameter for the problem text, and `albumsIn` for the album list. That means including `foundation/FileSystem.h`. This only holds if those helpers keep the current rules: a missing folder gives an empty problem, hidden entries and non-directories are left out, and the result is sorted. I still need to check that in the helpers. Tests should pin down four cases: a nonexistent folder gives "" and no albums, an unreadable folder gives a message, dot-folders and plain files are excluded, and the album order is sorted.